When captured console output reaches the bottom row, every line feed shifts all the captured lines up in memory. This copies the whole screen's text on every scroll, which is wasteful when a program floods output. Scrolling should move no text, and the visible lines should stay exactly the same.

Today `lines_` is a plain array indexed by `row - 1`. In `OutputLineFeed`, once `row_` passes `kRows`, the code marks every row dirty, `std::move`s `lines_` down by one slot and blanks the last line. That copy runs on every scroll. The other file also moves the `last_output_` stamp in `RunningProgram` to after `Deliver`, which suggests a large block was slow enough to be handled that it looked like the program had gone quiet. I'll make the lines a ring instead. A `top_` offset marks which slot holds row 1. Scrolling becomes advancing `top_` modulo `kRows` and blanking the slot that is now row `kRows`.

To keep the index math in one place, I'll add const and non-const `TextOf(row)` accessors. `Line`, `StopCapture` and `ConsoleChar` go through them instead of indexing `lines_` directly. Any other direct `lines_` access, such as a reset or clear path or `CellAt` and `LineAbove`, probably needs the same treatment and still needs a look. `top_` should presumably also go back to 0 wherever the lines are cleared. The dirty-row bookkeeping stays the same. A test should print more than `kRows` lines, including wrapping past the ring boundary several times. It should then check that `Line(1)` through `Line(kRows)` return the latest lines in order and that the bottom row starts blank.